When a count runs on a non-main Python thread and the interpreter exits on the main thread, the process can crash or hang. This happens, for example, when a daemon thread is still counting as the script ends. The counting thread keeps polling and keeps taking the GIL back. If the interpreter ends it there, the pool can still be running pieces whose state lives on that thread's stack. An exiting interpreter must not take the process down with it. The count should stop, the pool should leave it first, and the thread should end quietly. If exit functions are still running, it should end with SystemExit.

Today `Waiter::run` drops the GIL and hands the work to `run_counting`. It also passes a poll callback, which runs every POLL_TICK. Each `poll()` call takes the GIL back with `PyEval_RestoreThread`, checks signals, calls `stop` and `progress`, and then releases the GIL. During finalization the interpreter does not hand the GIL back to a non-main thread. It ends the thread where it waits, and it probably does so by unwinding that thread's stack. That unwind passes through `run_controlled`, whose job lives on the stack while the workers still use it. It also passes through `Waiter::run`'s `catch (...)`, which calls `PyEval_RestoreThread` again. Finally it reaches `~Waiter`, which calls `Py_XDECREF` without holding the GIL.

The fix starts with knowing when exit has begun. I register an atexit function when the module is created. It records the thread that runs it and then sets an atomic flag. Another thread can then ask whether the interpreter is exiting somewhere else. The thread that runs the exit functions must still be able to count normally, so the recorded id is compared and that thread is left out. If registration fails, module creation fails. I prefer this to querying finalization state directly. The flag is set before other threads start being ended, and that ordering is the window I need.

Once the flag is seen, `poll()` returns false before it touches the GIL. That stops the count, and the pool leaves it before anything tries to take the GIL back. A thread may also have seen the flag only after waiting for the GIL. So I check again right after restoring the thread, and in that case I fetch no error. The forced unwind can also start inside `restore_thread`, or inside `stop` and `progress`. For that case the pool side needs a guard in `run_controlled` that cancels the job and reclaims or waits for it before the frame goes away. That guard is declared so that the pool lock is released first. The other file gains it. The catch in `run` must rethrow a foreign unwind untouched rather than handle it. The destructor must skip its decrefs when the thread ends without the GIL. The helpers for these cases (`restore_thread`, the unwind marking, `foreign_exception_caught`) still need a look to confirm they cover them.

`run` now keeps any other caught exception until the GIL is held again. If the count stopped for exit and raised, it sets SystemExit, because that ends a thread without a traceback. Otherwise the stop error is raised first, then the count's own exception is rethrown, and then the final report runs.

For `split_slabs` I only switch to `restore_thread`. It calls no Python, so no forced unwind comes from inside it. A thread waiting at its restore can still be ended, though, so it should go through the same helper.

Edge cases include exit starting while `poll` holds the GIL inside a callback, and a count started on the exiting thread itself, which must run normally. A third is a count that finishes while the exit is underway. A test should start a daemon thread running a long count with a progress callback and let the main script return. The process should then exit cleanly with no crash or hang. A second test should cover a count that is still waiting while later exit functions run, and check that it ends with SystemExit. Counts on the main thread should report and raise as before.